The intake header, its source file and the related tests carry declarations and expressions that run well past the column limit the rest of the project keeps, and the includes in the intake source mix system and standard headers in one block. The code should be reflowed to the project's formatting style so that it reads consistently and later changes produce clean, focused diffs.

The two long declarations in the intake header, PrepareOutputFolder and OpenFiles, each put a parameter list on a line that overflows the line-width limit the rest of the code probably follows. The matching definition in the source file has the same problem, and so do a few loops and lambdas there and several test helpers and expectations. In the source file the standard headers also sit mixed in with the POSIX and tinyxml2 includes. This is purely a formatting pass. The signatures, parameter order and the comments above them stay exactly as they are. Only the wrapping changes, with continuation lines aligned under the opening parenthesis.

I'm rewrapping by hand to match the formatter's output instead of changing the style settings, because the other files in this group are wrapped the same way and the header then matches its definition. Nothing changes in behaviour, so no new test is needed. The existing intake and naming tests should still build and pass unchanged, and a formatter check over these files should report no differences.